After a window picture is cleared and shown again, pixels that were put earlier can still show, at least near the picture's edges. A cleared picture should show nothing, all the way to its edges, so that stale content never lingers on screen.

The window picture test already checks that what is put shows where it was put and keeps showing. It never checks what happens after clear(). If clear() only empties part of the backing pixels, or if show() over the full 120 by 60 area leaves old content outside a damaged region, then earlier red shows through. The edges are where an off-by-one would hide, so the check has to look at the corners (0,0), (0,59), (119,0) and (119,59) as well as a point like (49,37) that was red before.

I want the fix to make clear() plus a full show() and flush() paint nothing everywhere. I don't want to just repaint the parts that were put before. In the test I wait with qWaitFor until the centre (60,30) reads 0, because the server shows things asynchronously. Then I assert each edge point, and I tag failures with the coordinates. This runs before the shared-pixel read-back, which may skip the rest of the test.